The cache reader and writer sources and their tests are not laid out the way our formatter would lay them out. Long log statements, calls and initializer lists wrap at odd places, and some lines are needlessly broken. A formatter check would flag these files, and every later edit drags in unrelated whitespace churn. We want them laid out the way the formatter would lay them out, with behaviour unchanged.

In CacheReaderOnRead::read, the warning for a read outside its slot and the readBlocklet call wrap earlier than the column limit allows. The rest of the code wraps to a wider limit, as the existing lines near 100 columns show, so these two statements look hand-wrapped or were formatted with a narrower setting. Rather than reflow by hand, I rewrap both statements to fill that width. The warning then spans two lines. The call breaks after the assignment and keeps its arguments on one line. The message text, the streamed values and the arguments stay exactly as they are.

The same drift probably exists elsewhere: the random replica reader, the on-write writer, the dynamic loader and the test helpers. I apply the same layout there so the whole set passes the formatter together. In the tests that includes the long piece list, now one entry per line. No test needs to change in substance. The existing reader and writer tests should still pass with only whitespace changed in them.